Several lines in the installer's lock acquisition code run past the project's line-length limit. One is the ownership-and-permission check before the lock file is reset to 0644, and one is the early return when another installation holds the lock. They should be wrapped to fit, so the file matches the formatter's output and stays readable, with no change in behaviour.

TInstallLock::Acquire opens the lock file and, when it belongs to the effective user and its mode bits differ from 0644, calls fchmod so other users can wait on it. If flock fails with EWOULDBLOCK it returns AlreadyExists with "Another installation is running". Both conditions sit on single lines that are too long for the configured column limit. The sibling files (the package reader, the operations file, package_schema) are being rewrapped the same way, so this is probably a project-wide reformat rather than a logic fix.

I only break lines. The long condition splits after the geteuid comparison, keeping the mode check on its own continuation line. The early return goes onto its own line under the if. I leave the operands, their order, and the short-circuiting of the && chain untouched. The error strings, the EINTR retry and the read-only fallback open stay exactly as they are. No test needs adding; the existing lock tests for contention and permissions should pass unchanged. A formatter check should report this file clean afterwards.